When a file given at start-up cannot be opened, its error messages pop up before the main window is on screen, and they carry the information sign. They should appear only after the window is visible, and they should carry the warning sign as errors.

Today the platform layer has one way to show a box: `message`, which `QtPlatform` turns into `QMessageBox::information`. A rejected file therefore looks like a notice. At start-up the window probably opens the named file before it shows itself. The reader's reason and then "File Open Error" come up over nothing, and the user never sees what they belong to. I'll add an `error` call next to `message`. Its default body falls back to `message`, so any other platform implementation keeps working without edits; making it pure would force every one to change. `QtPlatform` maps it to `QMessageBox::warning`. `ScriptedPlatform` records it with a new `error` flag on `Shown`. While in there, `boxText` should also turn a lone CR into a line feed, not just CR LF.

`MainWindow::startUp` then has to show the window before it opens the start-up file. The start-up failure messages also need to go through `error`. Other failure paths, such as a failed write, probably should too; that still needs a look. The test uses a broken file holding only a `SIMPLE` card. A subclass of the scripted platform notes whether the window is visible at each error. The test pins down exactly two boxes, both flagged as errors, the second one's text being "File Open Error", and the window visible at both.